Tests that wait on the fake servers, the lobby, spawned processes and the SOCKS helper fail spuriously under AddressSanitizer on a busy machine. Their timeouts are hard-coded and scattered, at 5, 10, 15 or 20 seconds. Every wait for an expected event should share one generous cap, so that slow builds stop flaking while passing tests stay just as fast.

Today the wait helpers in ScriptedSocks5Server (waitForConnections, waitForReceived, waitForPeerClose, waitForScriptDone) each default their timeoutMs to 5000. The other fakes and waitUntil do the same, and individual tests pass 10000, 15000 or 20000 by hand. Under ASan on a loaded machine, a client's start-up up to its first frame can take several seconds, so these caps get hit even though nothing is wrong. Raising each number separately would just scatter new magic values. Instead I want one shared cap, 30000 ms, defined in support/wait.h next to waitUntil. Every default then refers to it, including the ones in this header, which means including wait.h here.

A longer cap costs nothing when a test passes, because each wait returns as soon as its condition holds. The exception is the "nothing happens" checks. They currently abuse waitUntil with a predicate that is always false, and those need their own explicit pumping duration, with a comment saying why that duration is enough. Callers that hard-code timeouts, such as waitForStarted, finished() and the Microsocks readiness probe, should use the cap too.